Today a reply from Read(), printername(), printerserial() or sendcommand_getstring() can be an allocated text that reads exactly "" or "Receive Failed\r\n". An empty command output is one example. Because zarn_free_reply tells the constants apart only by their text, it leaks every such reply, and a host that loops over commands with no output leaks one block per call. A reply's text alone should say who owns it, so that zarn_free_reply releases every allocated reply exactly and leaves nothing behind. The header should also tell C hosts plainly what they can and cannot release.

Right now zarn_free_reply returns early for NULL and for a text whose first byte is zero. It then compares the reply against "Receive Failed\r\n" and deletes it only if the texts differ. The header comment admits the flaw: an allocated reply whose text is exactly "" or "Receive Failed\r\n" is leaked rather than risk freeing a constant. The allocation path copies whatever text arrived into a fresh new[] buffer, so it produces exactly those ambiguous texts. That happens for an empty receive, a first byte of zero, or getstring output with nothing before the endline.

I would rather fix where replies are produced than make the free function cleverer. In copy_as_text, a text of length zero now returns kEmptyReply. A text equal to the failure message returns kReceiveFailedReply. Only other texts are allocated. That gives the invariant that no allocated reply ever reads like a constant, so the text check in zarn_free_reply becomes exact. It can also merge the NULL and empty checks into one test. Tracking pointers in a registry would be heavier and would not help C hosts.

The header must state the rule plainly. "" covers every empty reply, including a reply with no text. "Receive Failed\r\n" also covers a reply of exactly that text. A C host cannot release replies at all, because free() must not take a new[] text. Tests that expected an allocated empty text should now expect the constant. A leak test under valgrind should loop over many empty getstring replies plus a printer name that reads like the failure text, and show that no blocks remain.